The logo code names its Motif image-cache key with a "k" prefix, kLogoImageName. The rest of the project is moving to plain lower-camel names for file-scope constants. This file should follow that convention so the naming reads consistently across the project, with no change in behaviour.

The file keeps the logo image's Motif pixmap-cache name in a file-scope static char array, kLogoImageName, holding "vontaro_logo". MakeLogoPixmap passes it twice, first to XmInstallImage and then to XmGetPixmapByDepth. That "k" prefix is the odd one out. Elsewhere, constants are being moved to plain lower-camel names: pipeToCaller and pipeInherit replace the upper-case pipe macros, and names like seedPathSize and messageSize become constexpr. So I rename the array to logoImageName and change nothing else.

The array stays a non-const char array because the Motif calls take a plain char pointer. Making it const or constexpr would probably force a cast at both call sites, which is more than a rename should do. The string value must stay exactly the same, since the install and the later lookup have to agree on the key. Both uses have to change together. A build catches any use I miss, and the logo should still appear exactly as before.